The same DER writing code lives in three places: the platform header, the attribute encoder, and the XML signer, plus a copy in a test helper. The XML signer's OBJECT IDENTIFIER builder accepts any text and quietly encodes malformed dotted strings. The test helper's element reader trusts every length it sees. I want a single checked encoder for elements and OIDs that works whether the caller collects octets in a byte vector or a std::string. Every current caller should use it, so the XML signature CMS, attribute encoding and tests all frame DER the same way.

Today the shared header holds `ReadFrame`, and `AppendLength` and `AppendElement` work only on `std::vector<BYTE>`. The attribute encoder has its own `PutOid`, which parses the dotted text carefully. It rejects non-digits, arcs above 0xFFFFFFFF, fewer than two arcs, a first arc above 2, and a second arc of 40 or more under a first arc below 2. The XML signer works in `std::string`, so it cannot call the vector writers. It keeps its own `Tlv` and `Oid`. That `Oid` runs `strtoul` in a loop with no validation, and it emits a zero first octet for a single arc. A test file repeats the same `Tlv` and also has a `Read` that follows length octets without checking them against the buffer.

The duplication exists because the writer is tied to one container type. I could make the string callers build vectors and convert them, but that spreads copies and casts through code that is naturally string-based. Instead I make the writers templates over the output container. A small `AppendOctet` masks to 0xFF and casts to the container's `value_type`, so the same code serves `BYTE` and `char`. `AppendElement` also takes the content pointer's octet type, with a static assertion that it is one byte wide, so `content.data()` from a string passes straight in. `PutOid` moves into the header as `AppendOid` with its validation intact, and the attribute encoder calls it. Since the header is already compiled separately into crypto.so, adding templates there exports nothing new.

There are some edge cases. `arcs[0] * 40 + arcs[1]` can exceed 32 bits when the first arc is 2. It is held in `unsigned long long`, and the ten-octet scratch buffer covers 70 bits of base-128. On failure `AppendOid` appends nothing and returns false. The XML signer's `Oid` then returns an empty string where it used to return a garbled encoding. Its callers probably pass fixed constants, but I still need to check them to be sure none depended on the lenient parse. In the test helper, `Read` moves onto `ReadFrame`, which allows definite lengths only, single-octet tags and at most four length octets. A malformed or out-of-range element now reads as running to the end of the data rather than indexing past it.

Other things change alongside. The header's leading comment should name the XML signer as a user and mention the OID writer. The XML signer and the test file need to include the header. The two string `Tlv` helpers shrink to a call to `AppendElement`. Nothing else about the reader changes.

Tests should pin down several things. Element headers must be correct in both container types at lengths 0x7F, 0x80 and 0x100, where the short and long forms switch. Known OIDs, including ones with large arcs and a first arc of 2, must encode the same through the attribute encoder as before. Invalid texts, such as empty text, a single arc, a trailing dot, a letter, an arc over 2^32 or 1.40, must return false and leave the output untouched. Finally, the CMS built for XML signatures should come out byte-identical for the OIDs it actually uses.